The sandbox fixtures can build disk images with an MBR partition table, but nothing on such a disk can boot. The power-cut sweep for the updater needs to start each recorded state in QEMU, so it needs a boot disk whose first partition provides GRUB 0.97. Fixture authors should be able to say in a fixture file, as "disk NAME SIZE grub", that GRUB be set up from partition 1's /boot/grub/ files. Any other extra word should be refused with a clear error.

Right now the "disk" fixture line takes exactly two words, NAME and SIZE. Anything more is rejected with "expected: disk NAME SIZE", and `Fixture::Disk` records only the name and the sector count in `DiskSpec`. Nothing can ask for a bootable disk, so the sweep has no reference disk to put states on before booting them. I could make GRUB a separate fixture command, or set it up every time partition 1 carries /boot/grub. But GRUB is a property of the disk, and being explicit avoids surprising the existing fixtures. So I am adding an optional third word and a `grub` flag on `DiskSpec`, with a default `false` argument on `Disk` so existing C++ callers keep compiling.

For parsing, I will ask `Words` for up to three words. I accept two or three, and with three the last one must be "grub" exactly. Leftover text, a size that does not parse, or an unknown word such as "lilo" all fail with the message updated to "expected: disk NAME SIZE [grub]". The flag is simply whether a third word was present. The header comment at the top also needs to describe the new form and where GRUB's stage files come from.

The real work is elsewhere: a routine that installs GRUB once the disk image is built, putting stage1 in the MBR and the stage 1.5 after it, plus a helper that places partition images. The grub shell probably exits 0 no matter what happened, so success has to be judged from its output. Tests should pin down three things: "lilo" is rejected with the new usage text, "grub" parses and sets `disks.back().grub`, and a grub disk whose ext2 partition lacks the stage files reports "grub could not be set up".